The trace window only traces IPv4 targets. Typing an IPv6 address, or a host that has only IPv6 addresses, does not trace the route. It should trace over IPv6 the same way it traces over IPv4. When the trace fails, the status line should also say correctly whether ICMP was denied for the family in use.

In CTraceThread::OnTrace, a failed trace picks between kNoIcmp and kTraceFailed by asking CTraceRoute::IcmpDenied(). That check only ever tries to open the IPv4 ICMP handle. Once targets can be IPv6, it answers the wrong question. A user who may open an IPv4 handle but not an IPv6 one would see kTraceFailed when kNoIcmp is the truth. If the IPv6 calls are missing from the library, the status could also be wrong the other way. So the status needs the family of the target that was actually traced. The tracer learns that family while resolving and exposes it through TargetFamily(). I pass it to IcmpDenied, which keeps AF_INET as its default so other callers keep working.

I read the family after Trace returns, so it reflects this run's target. The routed-namespace test should pin down both families without capability: kNoIcmp when ping groups forbid it, and otherwise the same five lines with IPv6 hop addresses.